When the game pauses, it keeps a picture of the last frame and shows it behind the pause notice. On large windows or fullscreen modes the viewport can be wider or taller than the biggest texture the graphics driver accepts. The picture then cannot be kept properly, and the pause screen may show garbage or a blank white quad instead of the frame. Whenever the picture cannot be kept, whether it is too large or memory runs out, the pause should show the notice on a plain black background. That gives a clean, predictable pause screen on every display.

Right now keeppicture resets TEXPAUSE, mallocs viewport.w × viewport.h × 4 bytes, and reads the back buffer into it. The only failure it handles is a failed malloc, and in that case the slot stays empty. The comment says the picture then shows black, but showpaused draws the textured quad unconditionally. It enables GL_TEXTURE_2D, binds TEXPAUSE, and draws across SCREEN_WIDTH × SCREEN_HEIGHT. If the slot is empty, texID is 0, so it probably samples the default texture and draws an undefined or white quad rather than black. Nothing checks the texture size limit at all. A viewport larger than GL_MAX_TEXTURE_SIZE in either dimension would probably make the texture upload later in keeppicture fail, and the bound texture would not be a usable picture.

I handle the limit at the point of capture: I query GL_MAX_TEXTURE_SIZE and return before the malloc if viewport.w or viewport.h exceeds it. This leaves the slot empty, exactly as the out-of-memory case does. The check runs before allocating, so there is no large read or buffer to free that would only be thrown away. If the query leaves the value at 0, the guard also returns early. Splitting the frame into tiles or scaling it down would keep more of the picture, but it costs far more code for a rare case.

Because both failure paths now end in an empty slot, showpaused must respect that. I draw the quad only when textures[TEXPAUSE].texID is nonzero. After the clear, the screen is black, and drawnotice still runs. I still need to confirm that the upload code leaves texID at 0 for an empty slot. A test should cover a viewport larger than the reported maximum: no pixel buffer is allocated, texID stays 0, and the pause frame is black with the notice. A normal-sized viewport should still show the kept picture.